In HTML-style marquee items, a DUR element should make the scrolling strip stand still briefly when that point comes into view, and then carry on. Today DUR has no effect: the strip scrolls straight past it, because nothing records where the DUR sits in the rendered item. The pause should come from the timer, with no waiting inside a paint, so the UI stays responsive during it. It must also work for right-to-left and vertical strips. Scrolling afterwards should resume from where it stopped, not jump ahead to make up lost time.

The simple HTML layout already walks its box tree twice. Draw paints through walk, and CollectLinks runs walk with no painter to collect link rectangles placed as Draw would place them. walk returns early for any box with no width and no height. A bare DUR takes no room, so the current walk would never notice it. That is the cause: the rendered result carries the image and the links, but no positions for pauses.

I want to reuse walk rather than write a second traversal, so placement stays identical to Draw. I'll give walk an optional pauses list, defaulting to null so the existing calls stay valid, and pass it down to children. The DUR check has to run before the empty-box early return. For right-to-left styles I record the box's right edge, otherwise its left. CollectPauses mirrors CollectLinks, including how the root is placed in the inset rect. renderSimpleHtml then stores the result in a new pauses field of RenderedHtml, in document order.

On the marquee side, prepare clears and copies the item's pauses. runFrame checks after each move whether a pause point crossed the client edge, and if so holds the strip for half a second. While held, it keeps resetting m_lastFrame so the held time is not caught up afterwards. Right to left, the offset is measured from the item's right. Vertically the whole line enters at once, so the offset is zero.

A test should pin down that "AB<DUR>CD" stands still for roughly 30 frames at 60 frames a second, while plain "ABCD" never stands still for more than a frame.